When Copy Marks from First Bar, or Copy Marks and Slurs from First Bar, runs and changes nothing, the user gets no word on why. The first bar may have no marks, or its note values may be unreadable, or no bar with notes may follow it. Or each later bar may have been passed over for a reason of its own: marks already there, another length, rhythm, tie or second voice, a slur that does not fit, the pedal, or tied notes. I want such a run to end with one line that names the tool and gives the reason, with counts where several bars were passed over, so users can correct their selection.

The walk already decides, for each later bar, why it takes nothing. Decide returns Unchanged with an Outcome, and that enum lives privately in the implementation file. The reason is dropped as soon as the bar goes out unchanged. Neither MarksWalk nor the list form of CopyMarks hands anything back except whether the first bar had a closing bar line. So a run that changes nothing can only fail in silence. The information exists; it just never leaves the copier.

I want the copier to count what became of the later bars as it goes. MarksCopier exposes that count as a tally, whole after Finish(). MarksWalk takes an optional MarksTally pointer, defaulting to nullptr so existing callers stay as they are, and copies the tally out at the end. The list form takes the same pointer. To make this work, the outcome enum moves into the header as BarOutcome, still in the order of the rules, with a count constant so the tally can be a plain array. I could have re-walked the clip afterwards to diagnose it, but that doubles the work and risks disagreeing with the walk that actually ran. The wording lives in its own function, NothingCopiedReport, keyed by title, variant and tally, so the walk stays free of message text.

The tally needs more than per-bar counts. The first bar's state (has marks, unreadable, no marks) decides the message before any bar is looked at. I also want the number of took-bars whose staccato was dropped under the pedal, a changed flag, and whether the first bar is shorter than every later bar that a bar line closes. That last case means the selection started inside a bar, and the useful advice is to select from a bar line. Two outcomes the report needs are not yet distinct. One is a bar under the pedal where staccatos are all it would take. The other is a bar where what faces the first bar's marks is tied into. Both get their own value.

Order matters. Today Decide checks HasSomethingToCopy before checking whether the bar has timed objects, so an empty bar counts as nothing-to-copy. Swapping those checks makes kNoTimedObjects mean only that, and kNothingToCopy counts only bars that had timed objects. The report should ignore bars with no timed objects. A bar left open at the end of the selection, with no closing bar line, counts as another length but must not feed the shorter-first-bar verdict.

Edge cases to cover: a first bar with no marks, in both variants (the slurs wording says "no marks and no slurs"). A first bar whose note values cannot be read. A first bar with nothing after it, where the advice is to select the later bars. A single later bar, which reads "The bar after it…". Many bars with mixed reasons, listed in rule order with counts. And a successful run, where changed is true and no report is wanted.

The test should walk each clip three ways: streamed without a tally, streamed with one, and on a line list. All three outputs must be the same, so the tally never alters the result. Both tallies must then agree on first_bar, on every outcome count except no-timed-objects, on staccato_left_out, and on changed, which must equal whether the output differs from the clip. When nothing changed, the report text is compared exactly.